The test helpers build a private temporary folder under TMPDIR (or /tmp) in two places, each with its own copy of the same mkdtemp logic and a slightly different error message. This duplication should go away so both callers share one behaviour and one error wording.

Right now PrivateLockFolder reads TMPDIR itself. It falls back to /tmp when TMPDIR is unset or empty, appends "kzp4-locks-XXXXXX", calls mkdtemp, and throws "cannot make a lock folder in ..." on failure. The SimServer constructor repeats the same steps with "kzp4-sim-XXXXXX" and its own message. I'll pull those steps into one free function, NewTempFolder(prefix), and declare it in the header next to PrivateLockFolder so the sim server can call it too. It returns the created path and throws "cannot make a folder <pattern>" when mkdtemp fails.

The fallback for a missing or empty TMPDIR is kept exactly. PrivateLockFolder still caches the folder, records the owning pid and registers RemoveLockFolder with atexit. Only the way it gets the path changes. The error text changes slightly, so any test that matches on it probably needs a look. A test should check that the returned path exists, is empty, starts with the TMPDIR prefix, and that two calls give distinct folders.